When the module produces stream packages faster than the service's fixed message pool can hold, the service writes a "Failed to allocate message" warning for every package it drops. The client is never told about the loss. A busy producer fills the log, and the client sees gaps in its gaze data with no explanation. What's wanted is for every dropped package to be counted against the stream it belonged to. The client should receive one notice per stream giving how many were lost, and the log should get one line for that loss, not thousands.

Today, when a module callback such as the gaze point callback can't get a fill message from the device's pool, it logs a warning and drops the sample. The existing callback test pins this: with the pool held down to the request reserve, three callbacks produce exactly three "Failed to allocate message from message pool" warnings. Nothing else records the loss. The embedded device test could only compare the gaps it saw in the gaze data with the number of those log lines. An unpaced producer therefore generates one log line per dropped package, and the client learns nothing.

The fix keeps a count on the device for each stream, property and custom stream. The fill-allocation failure path increments that count without logging. The sender side turns the accumulated counts into a single warnings-property notification per stream, with text like "dropped N packages of stream PRP_STREAM_ENUM_GAZE_POINT", and writes one log line for it. I'm choosing a count keyed by what the message was for over logging at a lower level or rate-limiting the log. Rate-limiting would still leave the client blind. A keyed count tells the client exactly which stream lost how much, and a helper can parse the count back out of the notice text on the client side.

For this end-to-end file I want two tests. The first is deterministic. I start the gaze stream, stop the subscription pump, and emit 300 points in one pass of the module. Only MESSAGE_POOL_SIZE minus MESSAGE_POOL_FILL_RESERVE fill messages exist. I then pump manually on both sides until that many stamps have arrived and exactly one notification has come. The delivered stamps must be 1, 2, 3 and so on, with no gaps. The notification must be a warnings property with the exact notice text for 300 minus the fill count. The device's dropped count for the gaze point stream must match. The log must hold one line with the notice and none with "Failed to allocate message". One more manual pump must produce no further notification, so the loss is told once.

The second test drives an unpaced producer of 20,000 points while the real pumps run. Here the split between delivered and lost depends on timing, so I only assert the invariant. The delivered stamps plus the lost count summed across all warning notices must eventually equal the number emitted. The delivered stamps must strictly rise, since dropping may skip stamps but must never reorder them. To sum losses I add a small told_lost helper over the received notifications, taken under the received lock.

The edge cases are notices that arrive in pieces. If the producer outruns the sender again after a notice has gone out, a second notice must carry only the new losses, and the summing helper relies on that. Another is a property notification dropped for lack of a fill message, which must be counted under its property key rather than a stream key. The callback fixture checks this generally: with the pool emptied, firing any callback must bump exactly the key its message would have used.

Other things have to change with this. The callback test that expected three warnings must now expect dropped counts of two for gaze point and one for custom stream 1, and no allocation log lines. The embedded device test should parse "The service dropped N packages of stream ..." lines rather than counting allocation failures. The benchmark should register a notification callback, track rising stamps separately from strictly consecutive ones, and count log lines, so an unpaced service-mode run can report what was delivered and what the client was told was lost.